When one of the properties dialogs opens, no number field has the keys: typed digits go nowhere until the user clicks a field. Tabbing into a field leaves its old value in place, so typing adds to it instead of replacing it, and there is no way to select a field's value. The dialogs should work like ordinary ones. The first field should have the keys on opening, with its value selected. Tab and Shift+Tab should select the value of the field they reach. A double click or Ctrl+A should select the value, and typing or Backspace should then replace it.

Today the dialog handles a press in a shown number field through `PressAt`, which skips the field that already has the keys. `GiveKeysTo` moves the keys and shows the caret the first time. `FieldKey` takes Tab and Shift+Tab through `numberFields` and steps the typing field on Up and Down. The message loop sends Tab, Up and Down to the window. The loop never gives any field the keys when it starts, which is why digits typed straight after opening are lost. Nothing can select a value, so every typed digit appends to the old one.

I will replace `GiveKeysTo` with `GiveKeys(field, select)`. The field itself needs a select-all state: it shows the value inverted, a digit replaces it, Backspace and Delete set it to 0, and Left and End drop the selection. `RunLoop` gives the first field the keys, selected, right after showing the window. `TabToField(back)` moves round the shown fields in the order they were made and selects the value each time. `PressAt` gains a `twice` flag from `WM_LBUTTONDBLCLK`. It no longer skips the typing field, because a single click there has to end the selection, which means typing appends again. The loop now sends only Tab to the window. Up and Down are no longer handled by the dialog, and other key-downs go on to the typing field, so the `<algorithm>` include goes.

The tests should pin down these cases: digits straight after opening replace the first value; Tab selects the next field; Shift+Tab goes backwards from the first field to the last; five Tabs wrap round to the first; Ctrl+A and a double click select; Backspace on a selection gives 0; a click after a Tab appends. A field-level test should also check that the selection is drawn inverted over the text's cell only.